The summary and exposure benchmark waits for background work between its two runs and at the end, but preview loading will no longer run on the global thread pool. The waits must cover that loading too, or the second run's timings overlap leftover work.

Today the benchmark runs the tabbed step and then calls QThreadPool::globalInstance()->waitForDone(). It then empties the image cache for every record and runs the blocking step, followed by the same wait. That only works while TAVSummaryViewCtlr::refreshPreview starts its decode on the global pool. I am moving that decode to Dispatch::async, with the hand-back through Dispatch::asyncMain. Dispatch's workers must find threads of their own when the global pool is full, because Qt's paint engine fills that pool and waits for it on the GUI thread. Once that happens, waiting on the global pool returns while preview decodes may still be running. A late decode could then refill the cache just emptied for the blocking run, or overlap its timing. Either way the comparison goes wrong.

So both waits become Dispatch::waitForWorkers(). The QThreadPool include goes and foundation/Dispatch.h comes in. The other benchmarks and the photo list test that wait on the global pool need the same switch. Dispatch's own tests should check that workers still run while every thread of the global pool is taken, and that waitForWorkers returns within its timeout.